The simulated GNSS receiver has no way to model a unit that powers up late. Today it is either answering or permanently silent. The float's time and position code should be testable against a receiver that, for a configurable time after power-up, ignores polls and sends nothing, and then answers normally. The new mode should be selectable by name like the existing ones.

The scenario header has a `GnssMode` enum with normal, silent, nofix, garbled, overlong, longlines, binary and chatter. `parse_gnss_mode` turns names into modes, and `gnss_mode_name` turns them back. `InstrumentScenario` already carries a per-mode timing field, `gnss_nofix`, so the natural fit is a `late` enumerator plus a parallel `gnss_late` duration, defaulting to 0. I could reuse silent mode and have a test flip it off at the right moment. That needs outside scheduling and would not express "comes up after this long" as a scenario setting.

The receiver has to treat "late and not yet up" exactly like silent. A poll that is partly received before the deadline has to be dropped, which means clearing the input buffer. An answer that falls due while the receiver is deaf also has to be dropped. Switching into late mode should clear queued replies, just as silent mode does. The parse/name functions need the "late" string, and the doc comment listing the names has to be updated too. Tests should cover polls before and during the deadline going unheard, the first poll after it being answered, re-entering late mode suppressing a pending answer, and the name round-tripping.